The sales screen is missing several workplace behaviours. Hot keys configured for the sales form do nothing. Arrow keys do not move through the order lines or the menu list. Escape and the window's close button close the screen without following the "Выход" rules. A new order never asks for its table or guest count, even when the point's settings require it. The customer display never returns to the workplace's default lines. The salon interface has no journal or materials buttons. Bot orders still open the payment form instead of paying automatically. Cashiers need all of this to work from the keyboard and a consistent display.

Right now the sales dialog has no key handling of its own. Arrows and other keys go to whichever control has focus, usually the grid or one of the line edits. That makes it impossible to move through order lines from the keyboard or fire configured hot keys. Escape and the title-bar close button probably land in the default QDialog reject. That skips btn_exitClick, which is where each interface decides whether an order is stored, kept as temporary or dropped. So I'll override reject() to call btn_exitClick, and both ways out then behave like the button.

For keys, overriding keyPressEvent on the dialog isn't enough. The focused table or field would consume arrows before the dialog sees them. I'll attach a ui::KeyPreview to the form and route everything through preview_key. If the barcode or search field already holds text, the key belongs to that field and I return false. Up and Down call select_line with the current row plus or minus one. Left and Right only act in list view with a non-empty menu list, and they clamp the row between 0 and rowCount − 1. Every other key goes to run_key_binding for "sales_form" using key_binding_code, and a non-empty result means the key was handled. If there is no database connection, nothing is consumed.

Bindings have to reach the buttons. Each relevant button gets key_action_property naming its action: the client button, Удалить, Повторить, Примечание, pay, back and exit. Actions with no button behind them are exposed as Q_INVOKABLE: edt_clientClick, Image2Click, btn_shtrihClick, btn_searchClick and gridListMenuDblClickCell. Because of that, the old btn_clientClick body moves into edt_clientClick. The button version adds a check on client_choice_allowed and then delegates. The pay form follows the same scheme on its side: its keyPressEvent tries run_key first and keeps Backspace and Escape as fallbacks. show_pay_form gains an is_bot argument that pays exactly without showing the form, and the sales model passes m_model->is_bot.

For the customer display, the model gets a customer_display callback. It shows the two lines and starts a single-shot timer set to customer_display_hold_ms (15000). On timeout, show_default_display shows the settings' up_default_display and down_default_display, but only when displ_b is 1. Restarting the timer on each new message means the hold counts from the latest payment. show_btns also calls show_default_display, so the default lines appear when the screen is laid out.

At opening, only mode 0 (a new order) presets the object and calls ask_at_opening, then repaints the header. Other modes keep the old assignment of a non-zero object_id. ask_at_opening opens the table chooser for waiter or fast sales when use_choose_table is 1. It skips the chooser when the screen came from the hall map, which I detect as object_id being non-zero. It asks the waiter for guests when ask_guset_count is 1. For salon, Журнал and Материалы become visible. The journal asks for the "pwdclient" password, and both are placeholders through not_yet for now. Примечание is hidden in the salon interface.

Tests should pin down several things. Arrows are ignored while the barcode or search field holds text. Left and Right clamp at both ends and do nothing outside list view. A payment message returns to the default lines after the hold, and a second message restarts the hold. Escape goes through btn_exitClick. The table question is skipped when opened from the hall map and appears otherwise under the settings. A bot order pays without showing the form.